Every file written through the atomic replace routine ends up readable and writable by its owner alone, because the temporary file it writes and renames into place is always mode 0600. That fits private data, but some files this program writes are ordinary documents that should get the usual permissions (0666 less the user's umask), like any other program's output. Callers need a way to ask for normal permissions while keeping the owner-only behaviour for files that need it. Either way, the replace must stay atomic.

Today `ReplaceFile` builds `target + ".XXXXXX"`, calls `::mkstemp`, which creates the file with mode 0600, writes the contents, then `fchmod`s to `S_IRUSR | S_IWUSR` before `fsync` and the rename. So the mode never depends on the caller or the umask. I want the caller to choose, so the function takes an access argument. The owner-only choice keeps the exact current path: `mkstemp` plus the `fchmod`. The other choice skips the `fchmod` entirely.

For the normal-permissions case I could keep `mkstemp` and `fchmod` to 0666 less the umask afterwards. But reading the umask means calling `umask()`, which also sets it process-wide, and that is racy with other threads. Letting the kernel apply the umask is simpler: a small helper makes the same kind of sibling name, `target` plus a dot and six random letters and digits from `QRandomGenerator`. It opens the name with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. On `EEXIST` it tries a new name, up to 100 attempts, then gives up with errno set to `EEXIST`. Any other open failure returns at once with errno intact, so the existing `systemError(errno)` reporting still works.

I also need to update the declaration and every caller to pass the access they want. Whether a default should keep owner-only still needs a look. One caveat: replacing a file does not carry over its old mode, so the new file gets 0666 less the umask. A test should pin down that owner-only output is 0600, that the other mode matches 0666 masked by the current umask, that the contents arrive intact, and that no partial file is left beside the target.